When a mirrored H.264 stream is copied into the movie without re-encoding, every sample is written lasting one tick. The movie therefore ends at the last sample's time. If the sender goes quiet before recording stops, as a static screen often does, the video is shorter than the recording. The later merge then scales a clip that does not cover the whole session. Copied samples should last until the next one, and the last picture should stay on screen until the point where the caller says the session ended, as the decode path already does.

Right now the writer's `writeSample` gives every packet `duration = 1`. The comment on it says the last sample's length is one tick and that the others end at the next one. For copied samples, `encode` sends each item that has no picture straight to `writeSample`. So the last copied sample lasts a single tick, and the file's length stops at the last pts plus one. When a sender stops producing frames before the recording ends, the movie comes out short. The stream-copy test shows this: it expects about 75/fps for a 75-sample clip. The decode path does not have the gap, because it repeats pictures. The copy path has no way to say how long the last picture should stay.

I want two things. Each copied sample should have a real duration, which is the distance to the next one. The last sample should last until a session end that the caller sets. A copied sample's duration is only known once the following item arrives, so I hold one sample back, `heldSample` on the Impl. When any item comes in, `encode` first writes the held sample with `nextPts - held.pts` as its duration, clamped to at least one tick, and then either holds the new sample or encodes the picture. I could work out durations afterwards, or patch the muxer's last packet, but holding one item is simpler and stays inside the writer's own thread.

For the end I add a public `endSessionAtSourceTime`, matching `startSessionAtSourceTime`. It converts the time, taken relative to `sessionStart`, into track ticks and stores it in `sessionEndPts` under the mutex. It ignores invalid times, calls made before the session started, and a track timescale that is not positive. The finish path reads `sessionEndPts` under the lock. If a sample is still held, it writes it lasting until `max(endPts, held.pts + 1)`, so an end that is not later than the last sample changes nothing. After that it sends the encoder flush and drains as before. The `duration` parameter defaults to 1 so the other callers of `writeSample` behave as they do now.

There are edge cases. A picture arriving after copied samples also flushes the held sample first, so packets still reach the muxer in order. A write error on the held sample is returned before anything else is done. Equal or backwards pts still give a duration of one tick. With no session end set, `sessionEndPts` stays at -1, so the max falls back to one tick, which matches today's behaviour.

The mirrored stream loop also has to change. It should note when each sample was appended. When copying ends without falling back to decode, it works out how long the stream has been idle in ticks, at least one, adds that to `lastTick_`, and passes the result to the writer before finishing. When it does fall back, it returns the decode result directly, since decode brings its own repeats. The header needs a comment explaining that the call must come before `finishWriting`.

For the test, the stream-copy case should append the clip, set the session end at 90/fps, and then check that both the container duration and the video stream's own duration come out near 90/fps. That pins down the last sample's duration, not just the file's overall length. The existing checks should stay: the frames decode to exactly the clip's pictures, the key-frame flags match the clip's, and the encoder is reported as "copy".